Every screen constructor opens with the same run of calls to set the object name, window title, default size and sometimes Enter-as-Tab. This is repeated and easy to get wrong or half-forget. Screens should declare this identity in one place when they are built, so each screen reads and behaves consistently.

Right now Fhastamesaj, like the other screens, calls the plain ui::Screen(parent) base constructor. Its body then calls setObjectName(screenname::fhastamesaj), setWindowTitle("Mesaj") and resize(420, 220) before it builds the message editor. Other screens also call setEnterAsTab(true). Each screen carries the same few lines, and a new screen can easily skip one of them. I want ui::Screen to take a small setup value (name, title, size, optional enter-as-tab flag) through a delegating constructor that applies those settings, and every screen to pass its values in the base initializer.

The setup has to be applied in the base constructor body before the derived body runs. That way m_text and later widgets are created under a screen that already has its name. The size is applied only when it is valid, and enter-as-tab defaults to off, which matches this screen since it never turned it on. Each screen using this pattern needs the same treatment. A test should check that objectName, windowTitle and size match the old values, and that enterAsTab stays off here.